The weather panel can only show its configured location. A user who wants the weather somewhere else has no way to ask for it from the panel. They should be able to type a place and see its weather. If the service does not know that place, the panel should keep showing what it had and say plainly that no such place was found. A real place should be shown even if the fetch fails, and it should not be quietly swapped for the default location.

Today WeatherModel only loads m_zipCode. refreshWeather() goes through loadWeatherList(), which does three things in one body. It clears the entries, the page and the cached document. It bumps m_loadGeneration and cancels the previous load. It queues a fetch whose answer lands in weatherListLoaded(generation, document), and that method drops the answer if its generation is stale. Nothing lets a caller try another code without wiping the panel first.

For a typed place, the clearing cannot happen up front. A misspelt place must leave the code, the entries, the page and the captions as they were. So I split loadWeatherList() into clearWeatherList() and startFetch(code, done). startFetch keeps the generation counter and the cancel flag, and it checks staleness itself before calling a member-function callback. Because of that, weatherListLoaded no longer needs the generation and takes the code instead. I prefer this to a second copy of the fetch lambda, because then the refresh and the place change always overtake each other the same way.

The new changePlace(code) sets m_refreshing, clears m_notice and fetches. Its handler, placeAnswered, looks at the first item's title and asks WeatherItem::isCityNotFound. If the place is unknown, it sets the notice, ends the refresh and returns, leaving everything else alone. Otherwise it adopts the code and sets m_fellBack so that no default fallback happens. Then it clears the list and hands off to weatherListLoaded, so a failed fetch shows the same way a refresh shows it. The view needs to display notice(); it probably still needs a look for how the conditions line makes room for it.

Tests should cover these cases:
- An unknown place leaves the state unchanged and sets the notice.
- The next attempt clears the notice.
- A failed fetch for a new place keeps that place's code.
- A refresh started meanwhile wins over a pending place change.